The folder watch learns on Linux only which files a writer has closed. It cannot tell who still holds a file open, and it cannot tell when events were dropped. So it may hand over a file that is still being written, or trust stale close information. It should know every open and close of the folder's files, by any user or by the program itself. It should know when the system lost events. Callers should also be able to ask whether this reporting can be trusted for the watched folder.

Today TakeClosedAfterWrite returns only a list of names, the files whose writer closed since the last call. NoteClosedAfterWrite in the folder watch turns each wanted one whose stamp it can read into a writer stamp and sets ClosedSeen. That answers "a writer finished" but not "is anyone still holding it". A file opened twice and closed once looks finished. A reader's open is invisible. On an inotify queue overflow the lost events leave the picture wrong, and nobody knows. I want per-file counts instead: opens seen, closes seen whether or not the file was written, and whether any close followed a write. These go back as one entry per file, with an Overflowed flag set when the system dropped events. Then the watch can reset what it knows on overflow, treating every file as one present before the watch began, rather than trusting counts.

Open tracking only means something where the kernel sees every open. That is Linux on a local file system, not a share written from another machine, and not Windows, where the exclusive-open test answers instead. So I add ReportsOpens so callers can choose between counting and that fallback. The non-Linux implementation returns an empty list, clears Overflowed and answers false. Tests should pin down that an open followed by a close yields one entry with both counts. A write-then-close should set ClosedAfterWrite. An overflow should set the flag.